Two places hold their own copy of the same table that strips the accent from Latin-1 letters: one for the AIS text encoder and one for NMEA-safe names. They already differ in small ways, such as the case of the letters and the filler used for × and ÷, and a fix to one copy will not reach the other. I want a single mapping that both use, with no change to what either function outputs.

Right now `AisText` keeps its own `kLatin1Base`, an all-uppercase table for the second byte of a C3 sequence, with '?' at × and ÷. `SafeNmeaName`, in the other file, keeps `kLatin1Letters`, which keeps the letter's case and has '_' at those two positions. The letter data is the same in both, so I want one shared function that returns the unaccented letter in its own case and 0 where there is no letter. Each caller then applies its own rule. `AisText` starts from '?', and when the function returns a letter it upper-cases it with `std::toupper` on an unsigned char (this needs `<cctype>`). `SafeNmeaName` writes the letter, or falls through to its existing OE/oe and '_' branches.

A single table with a per-caller filler character would not handle case. Returning 0 and uppercasing in the caller keeps both outputs the same. I still need to confirm that the header declaring the new function is reachable from the AIS file. Tests should check that "é" gives 'E' in `AisText` and 'e' in `SafeNmeaName`, that ß gives 'S' and 's', that ÿ gives 'Y', that × and ÷ give '?' and '_', and that a lone trailing C3 byte still gives a placeholder.